Importing an XML whose root element is named like an NF-e (NFe, nfeProc, procNFe) but sits in the wrong namespace, or in no namespace, gets the same message as any unrelated XML: "não é uma NF-e (elemento raiz <NFe>)". The user sees an NF-e root and cannot tell why it was refused. The message should name the namespace found, or say there is none, and give the NF-e namespace that was expected.

Today the reader takes the root's local name and folds two checks into one boolean: the namespace URI must equal Namespace, and the name must be nfeProc, NFe or procNFe. When either check fails it reports the root's qualified name only. For a root like <NFe> declared with an https URI, or with no xmlns at all, the message shows a name that looks correct and hides the real cause. I will split the checks and build the message from the namespace. If the namespace is right, or it is empty and the name is not an NF-e name (plain foreign XML such as <pedido>), the message stays the generic one with the root's name. If the namespace is empty but the name is an NF-e name, the message says the root is in no namespace. Any other namespace is quoted together with the expected one. A foreign name in a foreign namespace therefore gets the namespace message too, because its name tells the user nothing useful.

The test's refusal rows will pin the exact texts. The existing "não é NF-e" row gets a longer expected message including "(elemento raiz <pedido>)". Two new fixture files, one with the https namespace and one with no namespace, get rows that check the sentence from "não é" to its end, the first with both URIs quoted and the second with the expected one. The fixtures still need to be added, and the header comment should list these cases.